The end-to-end layout programs copy the same code between them. Each one has its own loop that prints the page header's tabs and the caption bar's shown command items, and the letters layout program also carries its own ink test and its own pixel probe over the rendered preview. When the output format or the probe logic changes, every copy has to be edited in step, and the copies can drift apart. The wanted outcome is one shared version of this behaviour that every layout program uses, with output exactly as it is today.

Right now the letters layout program declares IsInk, a kInkLimit of 60, and a PrintFirst helper in its own anonymous namespace. PrintFirst takes the frame, the image, the preview window, a start row, a name and a colour test. It gets the preview's client rectangle, maps it into frame coordinates with InWindow, and clips it to the image bounds. Then it scans row by row from the larger of the rectangle's top and the start row. At the first pixel that passes the test it prints a "probe NAME X Y R G B" line, walks down that column while the test still passes, and returns the first row past the run. If nothing passes it returns rc.bottom. The same OnLayout also has the tab and item loop that at least two other layout programs repeat word for word.

I'm moving the tab and item printing into the shared layout helpers as PrintTabsAndItems(pFrame, pTabs, pItems). The shared header only needs forward declarations of CMyTabCtrl and CMetroBarCtrl. The source file includes the tab control and metro bar headers it uses for m_rcTabs, m_nTabCount, GetItemAt and MetroItem. IsInk and PrintFirst move there too, and kInkLimit goes into an anonymous namespace in the shared source. IsLogo stays in the letters program because kLogoColour belongs to that letter's driver PNG.

PrintFirst could have kept its window parameters, but then the shared helper would depend on which window it probes. It is simpler to pass it a rectangle that is already in frame coordinates and keep the window-to-frame mapping at the call site. The letters program then computes rcPreview once from m_LeftPreview and passes it to both probes: first the logo probe from row 0, then the ink probe starting at the row below the logo. Working out the rectangle once gives the same value both times, because nothing moves between the two calls. Since the rectangle is taken by value, PrintFirst can still clip it in place. The std::max use moves with it, so the letters file no longer needs <algorithm>, while the shared source now does. The letters file's using-declarations switch from PixelOf to IsInk and PrintFirst.

There are edge cases to keep. If the mapped rectangle lies partly outside the image, clipping must still happen before scanning. If the start row is below the rectangle's top, it must win. If the run reaches the bottom edge, the loop must stop at rc.bottom. All of this carries over unchanged. The return value for "not found" is still rc.bottom, now the clipped value just as before.

The other two layout programs that repeat the tab and item loop should call PrintTabsAndItems instead. The messages program also prints a search button afterwards and the pages program works out a bar point, so only the loop itself moves. Whether their remaining using-declarations and includes are still needed after the move needs a look. I'll also document the probe's output line and return value in the header, because other programs may now call it.

For testing, the layout outputs should match byte for byte what they were before. That means the same "tab N" and "item ID" lines in the same order, and the same "probe logo" and "probe ink" lines with identical coordinates and colours. The ink threshold staying strictly below 60 in all three channels is the detail most likely to slip. Any expected-output comparisons the layout tests already make are the right place to pin this.